The usage explorer has no way to show whether daily peak licence use is rising, or when it would reach the pool's ceiling. Users planning capacity want a trend view with a forecast of that date, picked from the view list and exported like the other views.

In UsageExplorer::onAnswered, the answer is routed by the request's view. Usage goes to chtUsage, Heatmap to heatmapView, PoolSizing to poolSizingView, and a final branch handles the rest, which is probably the users table. A new Trend entry is going into the ExplorerView enum between PoolSizing and Users. The worker fills answer.trend from PeakTrend::compute. The controls add a trendView to the stacked widget in enum order. Without a branch of its own here, a trend answer would fall into the final else and be treated as the users case. So I add a Trend branch before PoolSizing's that hands answer.trend to m_ui.trendView->setTrend. I also include TrendView.h.

Other pieces change alongside. The combo list order, the stacked widget and the export switch cases all have to line up with the enum. Tests should pin down several things on a real window: the forecast sentence, the working-hours filter dropping weekends from the fit, the refusal to extrapolate from fewer than 14 days, the dashed ceiling, and the CSV export.